The two startup checks, the one that answers --help and --version and the one that refuses leftover arguments, report "keep going" with a -1 exit status. That is a magic value that is easy to misread. They should say plainly whether the program stops, and with which status.

Right now answerHelpOrVersion and refuseWhatQtLeft return an int. It is -1 when startup should continue, and otherwise the exit status: 0 after printing help or the version, and 2 after the French sentence about an unknown option or argument. main tests each with `status >= 0`, so any caller has to know about the -1 convention. The header comments have to spell it out too. A real exit status and "continue" share one type. Any future negative status would quietly mean "continue".

I would rather return std::optional<int>. std::nullopt means go on, and a value means return it from main. Then main becomes `if (const auto status = ...) return *status;`. I prefer this to a named sentinel constant because the type itself carries the meaning. The header needs <optional>, and the comments lose the -1 wording. A test should pin down nullopt with no arguments, 0 for -h/--help/--version, and 2 for a leftover option or argument.